Case-insensitive search today relies on lowering every letter byte of the pattern and having the caller lower the whole text before matching. That rewrites the text the user searches. It also treats any byte that looks like an ASCII letter as foldable, even inside a multi-byte character of the pattern's encoding. The search should instead ignore case only for real ASCII letter characters of the pattern's encoding, and it should leave the text as read.

Right now init_tw_search lowers the pattern in place with make_lower_case_asm whenever KIND_CASE_INSENSITIVE is set. Callers such as the benchmark then lower the text buffer with the same routine. That costs a pass over the text on every search, and it mutates the text. It is also wrong for encodings where a byte in 'A'..'Z' can be part of a wider character: ORing 0x20 into such a byte changes the character. Lowering everything cannot express "fold here, not there". So I am giving SearchParam a per-position FOLD_MASK: one byte per pattern byte, 0x20 where that byte is a folding letter and 0 elsewhere. Zero means the old behaviour, so existing callers keep working.

In init_tw_search I keep a mark only where the byte really is a letter. A stray mark on a non-letter would let text byte | 0x20 match it. I lower only the marked bytes. I also add fold_every_letter for hexadecimal patterns and single-byte encodings. The matcher shapes need a folding variant, and the engine has to build the mask per encoding. Tests should use an oracle that ORs fold[j] into the text, to check that mixed-case text matches and that unmarked letters stay exact.